Each window-level test class (the record list, the detail view and the wheel tests) builds and tears down its own window fixture with the same copied `init` and `cleanup` slots and the same member pointers. The copies are already drifting: nothing clears the driver pointer once the fixture is destroyed. I want the per-test window setup written once and shared, so a test class only lists its test functions and gets a fresh window for every test and every data row. No test's behaviour or assertions should change.

Today `TestRecordList` derives straight from `QObject` and declares `init` and `cleanup` as private slots. `init` creates a `WindowFixture` into `m_fixture` and caches two raw pointers into it: `m_ui` for the driver and `m_tmp` for the temporary directory. `cleanup` resets the fixture. `TestDetail` and `TestWheel` carry near-identical copies that cache only `m_ui`. Only the record list tests use the temp directory, to read titles back from the working copy with `titleOnDisk`.

The cost is duplication, not a failing test. Three classes repeat the same lifecycle, and none of them clears `m_ui` when the fixture goes away, so between tests the pointer dangles until the next `init`. A fourth window test would likely copy the same pattern. I'll put `init` and `cleanup` on one base class that every window test derives from. Its `init` creates the fixture and sets `m_ui`, and its `cleanup` sets `m_ui` back to null and then resets the fixture, so the pointer never outlives the fixture. QtTest looks up `init` and `cleanup` by name through the meta-object, which should also find slots declared on a base class. Still, I want to confirm that each function still runs inside a fresh fixture once these slots live only on the parent.

For the temp directory, I could have the base class cache a third pointer next to `m_ui`. I'd rather not: only one class needs it, and `m_fixture->tmp.workingCopy()` reads just as clearly at the few call sites. So I drop `m_tmp` and have the on-disk checks in `editedTitleIsPostedAndSurvivesListing`, `escapeUndoes`, `deleteAsksFirst`, `insertedRowAppearsAtTheEndWithNextNumber` and `overlongTitleIsRefused` go through the fixture. One of those comparisons becomes too long and gets wrapped. This only works if the base class exposes `m_fixture` and `m_ui` to subclasses. They probably need to be protected, and the base's declaration needs a look to make sure of that. The `typeIntoTitle` and `columnsArranged` helpers stay private to the record list class.

Across the three test files the change is mechanical. The parent changes, the two slot declarations and their definitions go, and the member block goes. `TestDetail` and `TestWheel` lose their now-empty private sections. `FANGXIA_WINDOW_TEST_MAIN` stays as the entry point. Whether it relies on anything about the test class beyond being a `QObject` still needs a check. The grid is being tidied in the same pass: `moveToCell` gets a helper for finding the next visible column. The keyboard-navigation tests here exercise that path through Tab and arrow keys, so they double as a check that the refactor kept behaviour.

On edge cases, data-driven tests such as `search`, `deleteAsksFirst` and `oneRowPerEvent` rely on `init`/`cleanup` running around every data row. Otherwise edits made on disk by one row, like a deletion, would leak into the next and break counts like the 955 and 956 rows the tests expect. That has to keep holding with the slots inherited. A test that fails partway must still reach `cleanup`, so the window is closed and the working copy thrown away.

No new test is needed. The full window suites should pass unchanged, which shows the inherited fixture slots run per function and per data row. The record list assertions, that an edited title is not written until the row is left and that Escape and the overlong-title refusal leave the disk untouched, confirm that `m_fixture->tmp` still points at the same working copy the window writes to.